The run checker excuses a branch from its loss check whenever any declined recovery offer matches any hash the branch ever wrote, even an early intermediate one. Real losses slip through: the user may decline an old copy while the version that must survive is never held anywhere. Only excuse a branch when the declined copy holds the required version or a later one.

Right now, inside the loop over `log.branches` in `CheckRun`, right after the "no change made" skip, I scan every declined offer. I set `declined` if its hash equals the hash of any op in `[branch.firstOp, branch.endOp)`, and if so I skip the branch entirely. That runs before I know which version the branch actually needs to keep (`need`, and `versions.opState[need]`), and before the session-end and overwrite checks. Matching against any op in the range is too loose. Declining a snapshot of an early op says nothing about whether the user threw away the state that had to survive.

So I move the check below the `held(branch.map, versions.opState[need])` test and compare each declined offer's hash using `versions.Holds(hash, versions.opState[need])`, the same relation already used for `NotOfferedCopies`. That makes a declined copy of the needed version, or of a later one, an excuse, and nothing else does. It also means only branches that would otherwise be reported get checked. A test should pin down two cases: declining an older intermediate version still yields a loss report, and declining the needed version or a newer one suppresses it.